The record schema tables and the surrounding sources are not laid out the way the project's formatter would lay them out. Field lists wrap early at inconsistent points, one call per table is broken differently from its neighbours, the line-continuation backslashes in the record macro no longer sit in one column, and the field-count array is split across several ragged lines. Running the formatter over these files should leave them unchanged, so reviews show only real edits and a format check can be enforced. Nothing about parsing, the tables' contents or the compile-time checks should change.

Today the schema tables are hand-wrapped at a narrower width than the formatter seems to expect. Some record declarations put the type and expected name on the first line and move every field to the next, such as Brush and SurfaceState. Others fit one or two fields on the first line and wrap the rest at various places. The TESSARYN_RECORD macro aligns its trailing backslashes to one column, but the fields line is longer than the rest, so its backslash sits further right than the others. The kDrawCommandFieldCounts initializer is split into three rows aligned under the opening brace. None of this is wrong for the compiler, but the formatter disagrees with it, so any later edit to a table picks up unrelated whitespace noise.

The cause is probably a column limit wider than the one these lines were wrapped for. The formatter now packs each argument list as full as it can before breaking. I will run the formatter over the file rather than hand-edit it, so that the output is exactly what a format check will later compare against. Hand-wrapping to a guessed width would just create the next round of disagreement. For the macro, the formatter will realign every backslash to a single column past the longest line, which is the fields line. For the count array, it will likely drop the brace-aligned layout, break after the opening brace and put all the values on one indented line. I accept that instead of forcing a one-per-row layout with a trailing comma or a format-off comment. The array is meant to be compared against the variant order, not read row by row.

The same pass touches other sources. Short function bodies collapse onto one line, and long lambda calls and ternaries rebreak. I should format the whole project in one go so the tree is clean at once, and keep the unrelated functional edits nearby reviewable on their own.

The edge cases are about meaning surviving the reflow. The macro must stay valid: every continuation backslash must remain the last character on its line, with nothing after it. The kDrawCommandFieldCounts values must keep their exact order and count of 36 entries, because command_tables_match compares them index by index against the DrawCommand alternatives. A dropped or swapped number there would fail the static_assert or, worse, silently match the wrong table. The static_assert for Brush against kBrushFieldCount must also stay untouched. Each TESSARYN_RECORD call must keep the same required and defaulted entries in the same order, since field order drives match_field and the element-by-element reading.

There is nothing to change in callers or headers because of this file. Only whitespace and line breaks move. I still want to confirm that the formatter configuration itself is committed, so the result is reproducible rather than tied to one machine's settings.

For verification, the important signal is that the build still compiles. That means the static_asserts on field counts still hold, which pins the array contents and every table's row count. The existing parsing and round-trip tests should pass unchanged, since behaviour must not move. Running the formatter a second time over the result should produce no further edits, and a format check in CI would keep it that way.